Under a tight address-space limit, such as the ulimit -v that batch systems set, a program of the route can fail before its frame is able to report a shortage. The reason is that a global keyword list already allocates at start-up. Every shortage should instead end with the program's own out-of-memory line and status. Nothing that runs before the frame should need the heap.

The keyword table used by RDKEYW is a global std::vector of string_views. Building it allocates during static initialization, before main and before the frame that reports " OUT OF MEMORY -- <NAME> STOPPED". If the allocation is refused just above the program's own size, the run dies with something other than that line. Probably that is an uncaught bad_alloc during initialization. So the table itself breaks the guarantee.

I'll make KEYWORDS a constexpr plain array of std::string_view. The data is then fixed at compile time and nothing is allocated. The entries and their order stay the same. Only the call to option_list_stop needs a vector, and that happens after the frame has started. There I build a temporary from std::begin/std::end of the array, which needs <iterator>. That allocation happens late enough for the frame to catch it. Other globals that allocate, here and in other programs, still need a look. The limit sweep should cover the case just above the program's own size, expecting the out-of-memory line and status 3, never a signal.